The desktop program's main window stays blank at start-up while the file and folder lists are read, so launching feels slow. The window should be drawn first and the lists filled right after. View tests need a way to start the program the same way, so they can check that order.

The test harness's RunningProgram constructor copies the sample pictures and the INI file into the working folder, builds the services, Program and ViewManager, and connects the platform. Then it calls app->launch() and settle(), so the whole start-up finishes before the test continues. That fits most view tests. But the desktop program is changing: it will start through a shared launchOnScreen helper in launch_on_screen.h, which leaves the lists' folder reads for the turn after the first paint. The harness can't reach that path today, so nothing can check that the first frame is drawn before the lists are read.

I'll give the constructor an optional Launch argument that defaults to Whole, so existing callers keep their current behaviour. With OnScreen, it calls launchOnScreen(*app, *views) and returns without settle(). Settling would run the deferred steps and hide the very ordering under test. A test should use an event filter to record, at each paint of Form1, whether the lists have been read. Right after construction it should see an empty file list and no Form2 view. Then it waits without any input until the list fills and Form2 exists but is hidden, and checks that the first paint came before the lists were read.